In ChartSaver::saveEmf, the line that reads the screen's horizontal and vertical DPI into dpiX and dpiY is too long, and that makes it hard to read next to the frame computation below it. Reformat it to match the surrounding style without changing what the code does.

Right now saveEmf opens a ScreenContext and declares dpiX and dpiY on one line, using two GetDeviceCaps calls with LOGPIXELSX and LOGPIXELSY. Those values then feed the frame RECT, which is measured in 0.01 mm. The frame computation is already wrapped over two lines with its continuation aligned, so the single long declaration above it stands out.

I only split the declaration so that dpiY sits on its own indented continuation line, and I keep it as one comma-separated int declaration. I could have written two separate int statements, but I'd rather keep the shape of the original so it's clearly the same logic. Nothing else changes. The fallback to 96 when a DPI value is not positive stays as it is, and so do the MulDiv math and the CreateEnhMetaFileW call. This is formatting only, so no test is needed; an existing EMF export check should still pass unchanged.